The audible test for sounds arriving whole and one at a time only searches a short stretch of the recording for each sound's onset. A sound that comes later than that fails as if it were missing or mismatched, and the reason is hidden. The search should cover a much longer stretch, so a late sound is found and reported with its delay. The longer search must not make the test noticeably slower. When a located sound differs from its recording, the failure message should also mention that the sound may have been cut short, not only overlapped by another sound.

Right now `locate` walks every frame from `from` up to `from + window`, skips frames where `level` at `at + mayBeMissing` is at or below `loud`, and for each loud candidate calls `mismatch` over `span` frames (50 ms) after the moments that may be missing. It keeps the candidate with the lowest mismatch. The test passes `searched = rate / 5`, so a sound that starts more than 200 ms after the request is never found. I want `searched = rate`, which is far longer than any sound should take, so a late sound is located and its delay can be reported instead of looking like a missing sound.

Making the window five times larger means five times as many full `mismatch` calls, and every loud frame gets one. Most wrong offsets differ from the reference from the very first samples, so I compare inline. I sum the squared differences between the interleaved recorded and played samples, `compared = 2 * span` values starting at `at + mayBeMissing` and `sound.first + mayBeMissing`, and stop as soon as the running sum is no longer below the best so far. A candidate wins only if it got through all `compared` values and is still strictly lower. The first loud candidate always runs to the end because `best < 0`. The ranking is a sum of squares instead of whatever `mismatch` normalises to, which I think is fine, because only the order between candidates matters for picking the best one.

The existing bound `2 * (at + mayBeMissing + span) <= recorded.size()` still keeps the reads in range. I assume the reference has enough samples past `first + mayBeMissing` for `2 * span` values, the same assumption `mismatch` already makes. The doc comment should say that -1 means no place had sound. The later `m < 0.05` check stays, but its message should also suggest the sound was cut short. The test should still show a delayed sound being located and checked against its reference.